Each bound class's definition lives in a free function template specialisation. Each class also has a separate doc field that a constructor's docstring must start with. Nothing ties the constructor to its text signature, so a class can get a constructor without a matching docstring. Definitions should sit with the rest of each class's per-class information. A constructor's docstring should travel with the constructor itself.

Today classes.hpp declares, for every class, a ClassOf<T> specialisation with info(). It also declares a separate explicit specialisation of the free template class_def<T>(), which each bind_<class>.cpp defines. define_class<T> then calls class_def<T>(). ClassDef carries doc first and constructor second. When a constructor is present, the doc's opening must be the constructor's text signature, and only a comment enforces that. I want def() to be a static member of ClassOf<T>, declared in the macro beside info(). Then the free class_def template and its per-class specialisation declarations can go away, and each bind file defines ClassOf<X>::def().

For the docstring, ctor<F> should take the doc, and Ctor should carry it. ClassDef::doc then becomes optional and is meant only for classes without a constructor. So classes like StateVec, Gate16 and Evaluator move their text into ctor(...), while ECC, ECCs and IdentityProver keep .doc. Since constructor now comes first in ClassDef, the designated initialisers have to follow that order. make_type probably needs updating to pick the docstring from constructor.doc when there is one. The header comment in classes.hpp should name the new members. A test should check that each constructed class's __doc__ and __text_signature__ are unchanged.